Adding a manual session or editing a session's times currently accepts a start before 1970. Such a row is stored, but no total counts it, and some of these dates lie beyond anything the page can display. The session then sits in the database, invisible in the totals. Both adding and editing should refuse such a start with the message "Eine Session kann nicht vor 1970 beginnen." and write nothing. The existing session must stay exactly as it was. A start one second after the epoch must still be accepted.

The time rules for adding and editing are checked in a fixed order, and the TimeRulesInOrder cases pin that order. The existing rules cover end before start, the 48‑hour limit, a length beyond 64 bits, and overlap with another row of the same game. None of them looks at how early the start is. A negative start with a short length therefore passes and is written, even though the totals probably only count rows that start after the epoch.

I want one more rule, shared by insert_manual_session and update_session_times, that refuses any start at or before 0. The boundary sits at the epoch itself: a start of exactly 0 is refused, and a start of 1 is accepted. The ordering matters. The "length beyond 64 bits" case starts at the minimum int64 and must still report too_long, so the new rule has to come after the length checks. It also has to come before the overlap check. Putting the rule in the shared validation, rather than in each caller, keeps the add and edit paths from drifting apart.

In TimeRulesInOrder I pin both sides of the boundary: 0 to 3'600 is refused, and 1 to 3'601 is accepted. A separate test seeds one real session. It then tries three starts, each with a one-hour span, through both the add and the edit path: two days before the epoch, the start of 1900, and an extreme negative value. Each attempt must fail with the same message. Afterwards the table must still hold exactly one row, and that row must keep its original start. This shows that a refused edit leaves the row untouched and that a refused add inserts nothing.